When spoiler.json contains a bare word, such as a key written without its quotes, the error shows only the part of the word up to where reading failed, not the whole word. Users should see the whole word ("seedCode", not just its start) so they can find and fix it.

Today `notJson` quotes the text from `from` up to `to`, which is just past the byte that did not fit. For a bare word the reader probably gives up on its first letter, so an unquoted key like `seedCode` is reported as just its opening character or so. That is hard to recognise. I want to keep ending the quote at `to` for strings, so the tab case still shows `"a\t`. Structural characters should also stay as they are. So I extend the quote only when the token starts with neither a quote nor a structural character. The new end runs to the end of the word, is capped at `from + longestQuoted`, and is never shorter than `to`. I check that `tokenStart` is still inside the text first.

Capping at the length limit could cut a multibyte character in two. So I step the end back past continuation bytes, but never below `to`. The "tru}" case should not change, because there `to` already covers the whole word. I still need to check that `tokenEnd` stops at whitespace and structural characters. The test should pin down the unquoted key: "line 2, column 3: unexpected \"seedCode\"". The existing `tru}` and tab messages must stay as they are.